The language pack code assumes every device family has one fixed language-area size. A family with a different area (the 1 MiB family uses 0x79000) gets the wrong checks and the wrong padding. Reading, reading entries and building the image should all use that family's area size.

Today VHPSFLanguagePack::read refuses a base image larger than VHPSFLanguageImage::kAreaSize. readEntry caps each file at that constant. buildImage stops once the running total passes it, and VHPSFLanguageImage::build checks against it and pads the area out to it. For a family with a smaller area, such as the 0x79000 one, a pack could pass every check and still yield an image that does not fit. It would also be padded to the wrong length. The limit is a constant, but it really belongs to the device family.

I am giving read an areaSize parameter that defaults to kAreaSize, so existing callers behave as before. The pack stores it in m_areaSize, and readEntry and buildImage use that value. buildImage passes it on to build, which gains a matching defaulted parameter. That is simpler than adding one parameter to every call. read resets the pack first, so the size has to be set after the reset. kMinLanguageFile stays fixed because it depends on the file format, not the family. Tests should check three things with a small area. A base image one byte over the area is refused. A combined image that exceeds the area fails. A good build comes out exactly areaSize bytes long.